KestrixPort and WirelessEndpoint each carry their own copy of the capability lookup by name and of the check for whether a capability is supported. The copies must stay identical, or the two classes will start disagreeing on names or truthiness. The lookup and support check should exist once, with the same behaviour and the same error message as today.

Today both `CapabilityGetByName` implementations loop over the impl's `capabilities` ChildObjects, return the handle whose `NameGet()` matches, and otherwise throw `PrivateExceptions::UnsupportedConfig` with "Capability <name> is not available!". Both `CapabilityIsSupported` versions call that lookup, catch `UnsupportedConfig` to return false, and then switch on the value type. A boolean counts as its own value, an integer must be greater than zero, and a string must be non-empty. I'll put two free functions in a `Detail` namespace in the Capability source, declared in its header. They take the child list and the name, so the header stays free of either owner's Impl. Capability.cpp now needs `api/core/Exception.h` for the exception type.

Each caller still calls `initializeCapabilities()` first and then passes its list. Because `CapabilityIsSupported` no longer goes through `CapabilityGetByName`, it has to initialize on its own. I could have made it call the shared `CapabilityNamed` by going through the member, but passing the list keeps the helper independent. Tests should check that an unknown name throws with the exact message and makes the support check false. They should also cover each type case, including integer 0, a negative integer, and an empty string, on both classes.